Starting a new career is slow. The game writes players and season results row by row, and every statement is prepared again unless it is one of the cached inserts. The simulated tournament's result writes and similar repeated statements should reuse a statement prepared once per connection, so that building a career gets near the cost of bulk inserts.

Today the Database class keeps a map from SQL text to raw sqlite3_stmt pointers, and that map holds only statements built by insert(). The destructor finalizes each of them by hand. Everything else goes through query() or execute(), which translate the Jet text and prepare afresh on every call. Code such as SimulatedTournament, which writes a result row per match, has no way to hold onto a statement. I want a general cache keyed by the store's own SQL text, with placeholders ?1 to ?n, reachable through a prepared(sql) accessor. It should return a PreparedStatement reference that stays valid for the life of the connection.

Each entry is owned by a unique_ptr in a map with std::less<> as its comparator, so lookups can be heterogeneous. I make PreparedStatement a friend so it can reach m_db, fail() and countStatement(). Because members are destroyed only after the destructor body runs, the destructor in the .cpp has to clear m_prepared before sqlite3_close, or the close fails while statements are still open. insert() then builds its SQL and goes through the same cache. The old bindValue helper probably moves into PreparedStatement. Tests should cover three things. First, repeated prepared() calls return the same object. Second, failAfter still counts each execution of a cached statement. Third, binding integers versus fractional values keeps their stored types.